Three account endpoints in the function service each build and send a one-time-token e-mail with the same dozen lines: request an e-mail change, confirm the new address, and request account deletion. Two of them also repeat the same lookup of the signed-in user's address, including its "User not found" error. When a field of the outgoing message has to change, every copy must be edited by hand, and the copies will drift apart. The service should keep each endpoint's behaviour exactly as it is today: same tokens, links, subjects, languages, texts and errors. Each message should be described once, in one place.

Right now, requestEmailChange and requestAccountDeletion each begin with requireUser. Each then selects email from auth.users for caller.userId and throws a 404 "User not found" when no row comes back. Each then calls createToken with the kind and the address. Then it fills a PMailOutbox::Message: recipient, kind, subject, a link from portalLink at a fixed path, the token, the language from stringArgument(body, "language"), and a body that puts the link into a fixed sentence. Last, it hands the message to m_outbox.send. verifyEmailChange does the same token-and-mail part for the new address with the "email_change_confirm" kind, after it consumes the old token and writes email_change. The only things that differ between the copies are the user, the recipient, the kind, the subject, the path and the wording.

I'll pull the address lookup into a free function, userEmail, next to requireUser and requireRestaurant. It keeps the same query and the same 404. The token-and-mail part becomes a private const member, mailTokenLink. It has to be a member because it needs createToken, portalLink and m_outbox. Its declaration goes in the header next to portalLink, with a comment and an include of <functional>.

The message text is the awkward part. The body contains the link, and the link only exists once the helper has made the token. So the caller can't pass a finished string. I could pass a format string and call arg inside the helper, but the confirm mail puts newEmail first and the link second, so one fixed placeholder layout would not fit every caller. A std::function that takes the link and returns the body lets each endpoint keep its sentence exactly as written today. The confirm lambda captures newEmail by reference. That is fine because the call is synchronous and newEmail outlives it. Passing the whole body object and reading "language" inside keeps the call sites shorter than pulling it out at each one.

Ordering matters. In the two request endpoints, userEmail is evaluated as an argument, so it runs before mailTokenLink makes any token. A missing user still fails with 404 before anything is written, as it does today. Inside the helper, the token is created before the message is filled, which also matches today. The recipient doubles as the token's relates_to value, the same as every existing call: the old address for the two requests, newEmail for the confirm mail. So findToken's later checks against relates_to should see identical rows. In verifyEmailChange, the delete and the update still run before the mail.

Nothing outside this file and its header should need to change, since the public endpoints keep their signatures. The header changes only in its private section and its includes. The other helpers in the file, such as requireUser and findToken, stay untouched. I should still grep for any other place that builds a token mail by hand and could use the helper. That can wait if it isn't one of these three.

Tests should pin the observable mail for each endpoint. That means the recipient, kind and subject, a link whose path is /email-change, /complete-email-change or /verify-delete-account and that carries the issued token, the language taken from the request body, and the body text including the link. For the confirm mail, the text should include the new address. A test should also check that an unknown user id gives 404 and that no token row is created. Finally, the token from each mail should still be accepted by the matching verify step, which shows that the kind and relates_to values didn't shift.